The layout test in TestSetupInstall reads a control's text through its own chain of type checks. It recognises labels, one-line edits and buttons, and gives an empty string for a multi-line text box, so those controls can't be checked against expected text. Reading a control's text should work the same way in every test and should cover multi-line boxes too.

Right now TestSetupInstall::layout looks up each control by name, checks its geometry in twips, and then works out its text with a qobject_cast chain over QLabel, QLineEdit and QAbstractButton. Anything else leaves the string empty. A QPlainTextEdit is one of those, so its text is silently lost, and any other test that needs a control's text would have to copy the same chain. I'm putting that logic in one shared testing helper, textOf, declared in the testing header. It takes a const QObject pointer and also reads QPlainTextEdit through toPlainText(). Then layout only has to call it.

Order doesn't matter here. The button cast stays last, and the empty result for unknown types is kept on purpose. The checkbox and progress-bar checks after the comparison don't change. The shared source file needs includes for QAbstractButton, QPlainTextEdit and QLabel. QLineEdit probably already comes in through another include, but that still needs a look. A test should pin down that a plain-text box's contents get compared.